Pressing OK can start a run that does not do what the preview promised. The preview may have been built from what was kept of the folder's files before they changed on disk, and the run reads the folder afresh. Then it may rename other files, or nothing, and the window only reports an outcome. The user should never get a rename different from what was on screen. A run should be held to the preview that is shown. If the files changed since then, it should rename nothing and bring back a freshly read prediction, captioned to say the files changed and the user should check it and press OK again.

Right now `Preview` knows only predictions and outcomes. A `Result` carries a vector of `PredictedRename` and a `column` flag. `ShowOutcome` stores the outcome and schedules, and `Edited` drops it. Nothing records which texts, names or boxes the prediction on screen was made from, so when the run starts there is no way to hand it "what the user saw". The model's `SetPrediction` now takes and returns a shared `RunPrediction`. So `Result` should carry a shared `rows` pointer, null for a plain list, instead of the vector and the bool. It should also carry the `RunRequest` it read.

When a result is put on screen I record a `ShownBasis`: weak pointers to the prediction, to the shared names and to the checked vector, plus the texts and an `everyChecked` flag, because a null choice means all rows are checked. They are weak so the preview does not keep 100,000 names or an old prediction alive after the model lets go of them. `ShownFor` returns the shown prediction only when the model's `ShownPrediction` is still that same object, and the request matches it. A match means the same path, the same texts by `SameTexts`, the same `maxLen`, the same names pointer, and the same choice, either the same vector or all checked on both sides. Comparing pointers is cheap and exact, since names and choice are shared and never changed. While an edit waits to be predicted the model still shows the old prediction, but it is no longer the basis of the request. Because the names and choice are compared by pointer, a changed list or changed boxes give null, and `JobControl` then runs unheld.

A stale outcome should not show a result at all. `ShowOutcome` then sets `notice_`, throws away the cache so that everything is read again, and drops the outcome, so the next pass predicts instead. `notice_` stands in place of the summary until `Edited` clears it. After a job ends the window waits for the preview. `PredictNow` bumps the generation, stops the debounce timer and starts at once, rather than waiting `kDebounceMs`. The worker lambda probably needs to be `mutable` so the request can be moved into the result.

Tests should pin down the following. `ShownFor` returns the shown prediction for an unchanged request, and null after a text edit, after another choice of boxes, and after the list is read again. A run whose outcome is marked stale shows the fresh prediction under the stale caption, and the next edit clears that caption. The reworded summary for an empty type with checked files that have extensions needs a check too.